A background recording today trusts whatever its server sends. A station that changes its title every second gets one tiny file per title when splitting is on. One that pushes audio far faster than its bit rate fills the disk at that pace. Once a write fails, for example on a full disk, the recording stops writing for good, and the last file may end partway through an MP3 frame. I want each recording's cost to be bounded regardless of the server. I want a failed recording to pick up again by itself once the folder accepts data, and files that never end mid-frame.

Right now TRecording receives each block through ProcessBlockLocked. A title change goes straight to OpenFileLocked(artist, title), and WriteLocked pushes the bytes out. FailLocked sets FError, and per the header comment the recording then writes nothing more. Post-roll runs on a byte countdown, FPostLeft, against FPostFile. Nothing limits how often files are opened or how many bytes per second reach the disk. Nothing keeps a cut away from the middle of a frame either. One misbehaving server is therefore enough to produce thousands of files or to fill the disk, and one transient error ends a recording for its whole lifetime.

I'll put the bounds in a TRecorderLimits passed into TVCR next to TReconnectPolicy, so tests can tighten them. A new title only counts once it has stood for MinTitleSeconds of audio at the stream's bit rate. Until then it waits in FNextTitle together with the bytes since it arrived, and if it is replaced, those bytes stay with the current song. MaxFilesPerHour is enforced with a deque of open times. Once the cap is hit, later titles continue in the current file and the user gets one message (FCapReported). The write rate works like a token bucket: FAllowance is refilled by the clock at RateFactor times the bit rate and starts from a BurstBytes burst, since servers often send an initial buffer. Anything above that is dropped and added to a new Dropped() counter. If the source reports no rate, I assume 320 kbit/s. Audio that arrives before the first title is kept in FLead, capped by MaxLeadBytes.

Once audio can be held back, "what has been written" no longer equals "what has been received". So I'll track stream offsets: FReceived, FCommitted, and a per-file origin, where stream byte o sits at o − origin in the file. Post-roll then ends at an offset, FPostEnd, instead of counting down bytes. A TFrameTracker keeps frame starts, which lets a split wait for the next frame. The wait is bounded (kMaxFrameWait) so a stream without sync words cannot stall it forever.

For failures, I'd rather retry from the supervisor than from the source thread, because the supervisor already ticks. RetryWriting checks FError, FActive, FHaveSong and FNextRetry, and tries again every WriteRetry. It checks free space first: a full disk may still let a file be created while refusing its first buffer. A file from before the failure is appended to, not replaced. If a fresh name already exists, it is never overwritten, and the rest of that song simply goes unrecorded. A resumed file sets FSkipToFrame so writing picks up at a frame start. On failure, CutToFrameLocked uses TRecordFile::CutBack to trim the file back to its last complete frame after FSegmentStart. ReportLocked sends one message per cause and only repeats that cause after enough audio has been written again. The destructor must also flush waiting audio: a title that never stood long enough goes to the current song, and a lead with no title at all becomes a song named after the station.

There are edge cases. A title that stands long enough but has been dropped by the rate bound still has to use offsets of kept audio only. The overlap check on reconnect runs before offsets advance. Suppressed titles must still not be lost from the song history in ways the UI relies on; that still needs a look in the source file.

Tests should pin down several things. Rapid title flips must produce no extra files. A title that survives MinTitleSeconds splits exactly at Frame(offset). The file count stops at the cap. A flood beyond the burst is dropped and reported in Dropped(). Every file decodes without "Header missing". A recording that hits a write limit, probably through a file-size rlimit, resumes its file afterwards. The test noise probably needs to be longer to make room for these cases.